The exit tests check the shutdown, restart and held-start-up paths through a traffic layer that only records call names and bumps a pending-removal counter. That proves a function was called, not that the aircraft are actually removed, the tables reset, or the flight-plan folder deleted. The real traffic manager now runs inside the tests, so the recorded calls and the counter no longer mean anything. The exit tests should assert what the simulator and the traffic tables actually end up in after each exit path, so the ordering and timing guarantees stay checked against real behaviour.

Today the exit tests inspect `gf_testTrafficCalls()` for names such as "gf_queueWaitingRemovals", "gf_clearLiveryChoices", "gf_removeFlightPlanFolder", "gf_releaseTrafficLists" and "lf_resetTraffic", and read `pendingLiveRemovals` to see whether removal ran. The parking edit helper also sets the park airport by locking `pendingParkMutex` and writing `pendingParkAirportCode` directly. With the traffic manager linked in for real, most of those names stop being recorded and the counter goes away. The only stub still counted here appears to be "lf_removeStaticParked". So the tests need to look at outcomes instead: what lands in `simQueues.removals`, the status of each entry in `liveActs`, and whether the folder exists on disk.

For that, each test has to seed real traffic state. I'll clear the tables with `gf_testClearTraffic()` and add an act with `gf_testAddAct(hexid, status, objectId)`, the same helper the new traffic fixtures use. The parking edit helper should set the airport through `gf_setParkAirport({.code = "EHAM"})` rather than touching the mutex and string itself, as the schedule tests now do. I'll use that accessor instead of reaching into internals that may no longer exist.

For the window-close test I seed a created act with object id 77 and put 78 into `removalQueue` as a removal that was already waiting. After exit, `simQueues.removals` should be exactly 78 then 77. That pins the order: waiting removals go out before the live aircraft. I also create the flight-plan folder up front, asserting that creation succeeds, and then check that `dataFolder / L"orig_dest"` is gone. I'm assuming that is the folder the create helper makes, and I still need to confirm it. The recorded calls shrink to just "lf_removeStaticParked". The saved EHAM parking file, the cleared callsign and the log lines stay as they are.

The restart test adds an act in `statusNew` before `gf_startFinalExit(2, 30)`. Once start-up has run twice, `liveActs` must be empty, which shows the tables were really reset. Counting "lf_resetTraffic" only showed a call was made. The old check that traffic lists were not released on a restart has no direct real-state counterpart here, so I'll drop it rather than invent a proxy.

The timing test matters most. While `startUpRunning` holds the main loop open, the seeded act must still be in `statusCreated` after the 1500 ms sleep. Once the loop stops and the window ends, it must be in `statusRemoving`. Checking the status, not a counter, ties the guarantee to the act itself: no removal is queued while the loop could still be touching it.

The held-start-up test, where the main loop never stops, must show that nothing was reset or removed under it. There `liveActs` must still hold exactly one act, so I'll use ASSERT_EQ before indexing it. That act must still be `statusCreated`, and "lf_removeStaticParked" must still be absent. Edge cases to watch are leftover state between tests, which the clear call handles, and the includes: the file needs "links/simqueues.h", "support/trafficacts.h" and "traffic/manager.h" for the queues, the act helpers and the status constants.